Reminders are tied to the main window's table cursors. The scheduler walks the shared plan and reminder tables. A pop-up gets its own ad-hoc copy of the row fields. The mail path takes the reminder table and sends whatever row its cursor stands on. Reminders can't be raised, tested or mailed without those cursors open. Each reminder should carry its own self-contained description, used the same way for the window and the e-mail, independent of the UI's cursors.

Right now `ReminderDispatcher::attach` takes `data::MainCursors` and builds the `Scheduler` on `cursors.tbplanlist4` and `cursors.tbnotif2`. `SendRMail` and `MailTransport::sendReminder` receive a `data::Table&`, and the comment says the mail goes out for "the reminder row on which the cursor stands". That is implicit state: the e-mail depends on where a shared cursor happens to be when the call lands. `showPopup` meanwhile gets a separate `PopupRequest` struct, so the window and the mail describe the same reminder in two different shapes.

I'm replacing both with one `const ReminderOccurrence&`, which the scheduler builds and hands to `showPopup`, `SendRMail` and `TfrmActiveNotif::open`. The scheduler's constructor drops the two table references. `attach()` then takes no argument and just creates a fresh scheduler for the newly opened store. The forward declaration of `data::MainCursors` goes from this header. `mailJobFor` has to accept the occurrence instead of a table row; that function and `TfrmActiveNotif::open` still need a look. Every caller of `attach` probably passes the cursors today and has to be updated. The test raisers (`DayCounter`, `NoRaiser`) need the new signatures. A test should check that the e-mail for a type "B" reminder is built from the occurrence passed, not from the current table row, and that it is sent after its window.